The RAT procedure's code looks up its messages and texts by bare resource numbers in set 908, for example rat_fatal(kExitData, 112), wkread(908, 76, ...), xpmlog(908, 168, ...) and rat_log(908, 148). A reader can't tell which text is meant without opening the catalogue. A wrong number compiles fine and only shows up at runtime as the wrong message. Every call site for a message should name what that message says, so the code reads on its own and a mix-up is caught early. What users see should stay the same.

In this file, messages and labels are fetched by number. insert_population dies with 112 or 113 depending on whether the method is MH. check_row raises 144, 145, 146 and 147 for negative, non-positive and out-of-range EVENT=, TOTAL= and RATE=/RISK= values. sratbin uses 112 for MH without two populations and logs 148 when fewer than two study populations turn up. sratin logs 168 through xpmlog with the stratum limit and then exits. build_labels and text_length call wkread(908, 75 or 76, ...) or xpmstr(..., 908, 75) to get the study-population and reference-population texts. Nothing says that 75 is "study population", or that 144 is used twice, for events and for the rate.

The root cause is that the number is the only identity a message has. The sibling files are moving to named catalogue entries at the same time: txt_* objects with read and handle, msg_* objects passed to rat_fatal and rat_warn, and callable msg_* for logs. So I rewrite this file the same way. I could add a local enum of the numbers and keep calling wkread. That would name things, but it leaves the set number 908 scattered around and keeps two lookup paths alive. Using the shared named texts means the set and number are fixed in one place, and the same text object covers reading, formatting and logging.

Concretely, rat_fatal takes msg_mh_needs_two_populations, msg_too_many_populations, msg_negative_value, msg_value_not_positive, msg_value_above_bound and msg_risk_above_one. It keeps the same extra string arguments, and msg_negative_value still serves both the EVENT= and the rate check. rat_log(908, 148) becomes msg_one_study_population(). xpmlog(908, 168, ...) becomes msg_too_many_strata(double(max_strata)), and kiv_exit(kExitData) stays right after it. In build_labels, the xpmstr call becomes txt_study_population.format(text, kKivLabelSize), and the wkread in the direct branch becomes txt_study_population.read(&text).

text_length changes to take a const RatTextOf<>& and return t.read(&text), so its callers pass txt_reference_population in place of 76. One edge case needs care. The old wkread path started length at 0 and left it there if nothing was found. The new read must also return 0 for a missing text, or the max() calls that size w5 and w7 would break. I need to check what read returns on a miss. The other file's resource() guards against a null text pointer and also replaces the length from read with 0 in that case, so it does not show that read is meant to be safe. The direct-branch append_cut also relies on text and length staying consistent.

Beyond this file, the named objects have to be declared in a shared header that maps each one to its old number. That header probably covers 75, 76, 112–114, 121–126, 144–148 and 168, among others. The mapping has to be exact. Swapping 144 and 145, or 112 and 113, would still compile but print the wrong text. rat_fatal, rat_warn and the log helpers need overloads or signatures that accept the named objects, and any callers elsewhere still using numbers need the same conversion.

Tests should check that output doesn't change. I'd compare message text and exit codes for each fatal path: MH with one group, a third population, negative EVENT=, non-positive TOTAL=, negative RATE=, EVENT= greater than TOTAL= under risk, and RISK= above 1. I'd also check the single-population note, the too-many-strata note followed by exit, and that the population label widths and text in direct and indirect layouts match what they were before.